The real-time 24-hour chart window can be shrunk far below a usable size. When the plot has no area, setting a range can leave the pen step at zero and the chart freezes. The window should stop at the plot's minimum and always keep advancing.

Today RealTimeChart::layout starts the pen at minus ChartStep, and tick adds ChartStep on every sample. If ChartStep is zero, which probably happens when the range is applied while the chart has no width, x_ never moves and the trace stands still, even after the window is enlarged again. I am guarding this in three places. The window should refuse to shrink below the plot's minimum. ApplyChartRange should keep the existing step when the area is zero. The pen should advance one pixel whenever the step is not above zero. The step can still come from settings made without a chart area, so clamping the window alone does not cover every case.

The window test resizes to 100×100 and expects the size to stay at 400×391. It then applies a range of 10 counts through RealTimeRange and expects ChartStep 30, since that size gives a 300-pixel plot. Finally it enlarges the window, draws two ticks and checks that ChartX reaches 30, so the chart is moving again.